Copying content into an atomically written file from a source path that is a FIFO, socket or device can block forever, because the open or read just waits. Such a source should be refused at once and named as not a regular file, not left hanging.

Right now `AtomicFile::copyContentFrom` opens the source with a plain `QFile::open(ReadOnly)`. On a FIFO nobody writes into, that open blocks. On a device that never ends, the read loop never finishes. `makeBackup` has the same weakness when it opens the target to copy it: it does a blocking `openat` and ignores the result of `fstat`. I want the source's type checked without a waiting open. If it is not a regular file, I fail with `Reason::NotRegularFile` and name the source as `reasonPath`. Anything else that cannot be opened stays `CannotReadSource`. In the header, the doc comment on `copyContentFrom` and the `NotRegularFile` enum comment need to say this reason can now be about the source as well as the target.

I could just add O_NONBLOCK inside `copyContentFrom`, but other places (digests, library checks, stamps, the command line) need the same check. A shared check-then-open helper fits better than copies of the same logic. For the backup, O_NONBLOCK | O_NOCTTY plus an S_ISREG check on the opened descriptor covers the case where something replaced the target in the meantime. A test should create a FIFO, a link to a FIFO, a socket and a device. For each it should check that `copyContentFrom` returns false right away with `NotRegularFile` and the source path, that no copy is left behind, and that the special file is unchanged.